The `generate` subcommand of the command-line tool still reads its options through an older hand-built option list, and its usage errors are in English, unlike the rest of the tool's messages. It should be declared like the other subcommands. Its help should describe every option: `--name`, `--passes`, `--dvl`, `--dac`, `--vel`, `--acc`, `--out` and `--date`, plus the shared design options. The help should show each machine box's default, and errors should be in Chinese. The behaviour must stay the same: same defaults, same output destinations, and the same checks on `--out` and on `yyyy/mm/dd` dates.

Right now `runGenerateCommand` builds a name list from `DesignOptionNames` plus the eight generate options and hands the raw arguments to `Options`. It requires `name` and fills the other boxes with `value_or` over the defaults already in `GenerationTexts`. It rejects an empty `--out` and lets `dateFrom` turn an optional string into a date. That function falls back to `localDate()` when `--date` is absent and throws an English `UsageError` when the text is not a real `yyyy/mm/dd` date. After that it runs the design and picks a destination: `-` means standard output, then the given folder, then the `ProgramFolderVariable` environment folder, then the executable's folder.

The map, check and die-size chart commands are moving to declarations on a `CLI::App` that return a `CommandRun`, and generate has to follow. I will split the file into two parts. `declareGenerateCommand` registers the options. `generateProgram` does the work from a plain `GenerateChoices` struct. CLI11 binds options by reference, and the returned closure runs after declaration, so the struct lives in a `shared_ptr` that the closure captures. That mirrors `MapChoices` and `CheckChoices`.

I bind `--passes`, `--dvl`, `--dac`, `--vel` and `--acc` straight into the `GenerationTexts` fields instead of storing optionals and merging later. The struct already carries the window's defaults, so an unset option leaves the default in place. The help text can also read the default from the same field at declaration time, so the default is written in only one place.

`dateFrom` becomes a pure check that takes a string and returns an optional date, with no default and no throwing. The `--date` callback throws the Chinese usage error when it gets nothing back. The today default moves into `generateProgram` as `value_or(localDate())`, so it is taken when the program runs rather than at parse time. This keeps the date rule free of policy. It also matches how the chart command handles mil values inside an option callback.

The date check must still reject several cases. Text whose length is not 10, or without slashes at positions 4 and 7, fails. So does any field `from_chars` cannot read over exactly its length, which covers signs and spaces. So does a calendar date that is not `ok()`, such as a 30th of February. `--out ""` must still be refused: `refuseEmpty` carries that message, while `-` remains standard output. An empty string for a machine box is still allowed and means a cleared box; the footer says so. `--name` stays required.

Besides this file, the header needs the new declaration. The command table needs to call it instead of `runGenerateCommand`, and the generate help probably needs its old entry removed. I rely on `addDesignOptions`, `addTextOption`, `refuseEmpty` and a `designInputFrom` overload taking `DesignBoxes`. Their exact signatures, and whether `Options` can go once every command has moved, still need a look.

Tests should pin down these behaviours:
- a valid `--date` ends up in the written program;
- malformed or impossible dates give the new usage error;
- a missing `--name` and an empty `--out` are usage errors;
- `--out -` writes the program to standard output without printing a path;
- a folder `--out` prints the file's path;
- omitted boxes produce the window's default values;
- the help lists those defaults.